If the alarm app isn't running when an alarm time comes around, because it was quit or the machine was asleep, the alarm is either lost without a word or it rings as soon as the app catches up, even hours late. Neither helps the user. An alarm that passed unseen, or that comes due far too late, should not ring. The user should get a "Missed alarm" notice, and the alarm's row should say it was missed until the user has seen it. A one-off alarm that was missed should switch off as if dismissed. A repeating alarm stays on. An alarm that is only a few minutes late still rings.

Today the test fixture's notification-center delegate answers "should present" with a flat true. Every notification the center wants to show goes up, however late it is, and the panel has no say. The panel also keeps no idea of when the program last ran. Nothing relates the alarms to the quit-to-launch gap, so a passed ring time simply disappears.

The plan relies on pieces that also need to exist in the panel and app code. A record of the last run is read at load, before this run records itself, and each enabled alarm whose ring time falls between that record (or the start of the missed window, if later) and now gets marked missed. The record is touched on quit and whenever the alarms are written. For the "asleep then woken" case, the center's present hook is the natural choke point. The panel decides there whether a delivered alarm came too late, judged by the distance between its due date and the clock, and turns it into a missed notice instead of a ring. That is why the fixture delegate should forward to `panel->notificationShouldPresent(n)` rather than keep returning true. Without that forwarding the test would not exercise the late-delivery path. I prefer this over special-casing the scheduler, because lateness is only known at delivery.

Edge cases worth pinning down. One-offs are switched off and their pending notification is withdrawn, so "alarm-0-0" no longer sits pending. Repeating alarms stay enabled and ring normally the next day, even five minutes late. An alarm whose time is still ahead, like 9:00 at a 7:45 launch, is not marked. Dismissing a missed notice clears that row's mark and withdraws the notice. Hiding the panel clears the remaining marks and removes the "Alarm was missed" label.

The test plants alarms at 7:00 one-off, 7:30 daily and 9:00 one-off. It records a run at the starting time, then relaunches at 07:45. It checks the two notices and their order, that nothing rings, the enabled flags in the file, the row label and `wasMissed`. It then dismisses the second notice and checks that its mark and the notice are gone, and hides the panel to clear the rest. Next it advances to 11:00, so the 9:00 alarm is reported as missed, not rung, and disabled. Finally it advances to 07:35 the next day and expects the daily alarm to ring, with the presented subtitle "Daily".